Protection is decided once, when the content view is created, and every view shares that answer. Items whose restricted flag is only learned afterwards keep showing as removable until the view is rebuilt. Protection should come from the known roots plus each item's restricted flag, read without blocking the UI. Visible rows and the inspector should update to show the lock as soon as a flag is found, so users are not offered a removal that the system will refuse.

Right now ContentView builds protection_ from ProtectedLocations::current() and shares it with every view. That is a single snapshot. Reading each item's restricted flag on the main thread would be too slow, so per-item flags are not really covered. My plan is to build ProtectedLocations from ProtectionRoots::current() and a flag reader that a new RestrictedFlags object supplies. That object wraps ProtectedLocations::defaultFlagReader() and probably does its reads in the background. Because the answer for an item can turn from "not protected" to "protected" after a row has already been drawn, RestrictedFlags needs to emit restrictedFound. ContentView then tells the inspector and the center view to ask again. The header comment on protection_ should say that removals check the flags again themselves, so showing a stale lock in the UI for a moment is acceptable.

Re-asking does different work in each place. The inspector just schedules a rebuild. CenterView looks at the disk view that is currently presented. For a FileListView it drops the cached rows so the badges are computed again. For any InsightItemList among its children it calls setProtected on each row, and it does nothing if there is no isProtectedPath action. centerView_ can be null, so I check it before using it. Tests should show that after restrictedFound fires, a row's badge (rowBadge) and an insight row's isProtected both change to protected, while rows that were not flagged stay as they were.